When a player's hand holds nothing that can be played, the wait sign that `CanPlay` is meant to show does not appear on screen right away. It appears only after control goes back to the event loop, and hiding it lags the same way. The sign should reach the screen the moment it is shown or hidden. Asking for it again when its state has not changed should leave the screen untouched.

Right now `CanPlay(true)` toggles `WaitSign1`. That probably only schedules a repaint through the normal update path, so nothing reaches the window until the event loop runs. During a computer turn or other synchronous work, the player keeps seeing the old state. I want the sign's region painted through immediately when its visibility changes. When `CanPlay` is called again and the visibility is unchanged, it should do nothing, so repeated checks neither flicker nor redraw. Forcing a full window repaint would be simpler, but it goes against the frame code's rule of repainting only what changed. So the forced paint should cover just the sign's geometry. The production change itself still needs a look at how `CanPlay` currently sets visibility.

The test should grab what is actually on screen, using `grabWindow` on the form's window cropped to `WaitSign1->geometry()`, without calling `processEvents` between the toggle and the grab. It first sets up a playable slot (a value of 4 fits the Five) and flushes once, giving the hidden baseline. It then switches to Twos only, where nothing fits, and the sign must differ at once. Asking again must leave the screen identical, and the shown region must match a fresh `Grab()` of the window. Switching back must restore the hidden image exactly. A device pixel ratio other than 1 breaks the rectangle mapping, so the test skips in that case.